A shop made by an earlier build gets the indexes that the paged lists read a page of lines by only through two named migration steps. Those steps run once and do not run again, so a database that has already recorded them, or that gains new kinds or new page indexes later, can go without some of them. Paging over millions of lines is then slow. Every login, on a file or a server, should build whatever page indexes the database lacks or holds unfinished. This should not block the tills that are posting, and the schema header should stop declaring the step-specific builders.

The header declares EnsureServerPageIndexes and EnsurePageKindAmountIndex. Each one backs a named migration ("server-page-indexes", "page-kind-amount-index"), and each takes a concurrently flag: concurrent outside the write lock on a server, blocking inside the transaction otherwise. A migration is recorded once and never looks again. That leaves a shop that recorded the steps still without indexes that came later, for example a new kind's lines on a server. The same header says the views carry schema.sql's statement as their comment and the triggers and functions schema_pg.sql's, so the login can find them current. I am now also recording the digest of what the server made of each one (RecordedSql), and the header comment should say so.

I am moving the page indexes next to the other schema objects. They become a list the login checks every time, held in schemaobjects.h, with MissingPageIndexes reading the catalogue once and EnsurePageIndexes reporting Current, Built or PutOff. The two declarations here and the forward declaration of Db then go. The migration steps keep their names and places so recorded histories still match, but their bodies do nothing. They can no longer have a pre-lock build hook.

There are edge cases. An index left invalid by a failed concurrent build must count as missing and be built again. An index another program is still building should count as current. A file's long build while other programs have the file open should be put off to a later login. The tests should log in on each engine. They should check that a new shop holds 20 valid ix_page_ indexes on a server and 1 on a file, that nothing is missing, and that a second ensure reports Current. A dropped or invalid index should come back at the next login.